The HoThread test that checks a restarted thread lets go of the previous one waits for the second task with a hand-rolled sleep loop. If the task never runs, the loop falls through silently and leaves only a bare count mismatch. It should use the project's shared bounded wait, and a timeout should report clearly that the second task never ran.

In StartingAgainLetsGoOfThePreviousThread, after release.set_value() the test polls runs up to 500 times with 10 ms sleeps. When the loop runs out, nothing says so, and the following EXPECT_EQ(runs, 2) fails with only numbers. Several other tests carry their own copies of this pattern: the notify server's WaitFor, the onvif device tests' std::function WaitUntil, and the pool support header's template. They are all being moved onto one helper, kq_test::WaitUntil, in tests/support/WaitUntil.h. This test should use it too, so polling behaves the same everywhere instead of a loop being copied into each test.

I include the header and replace the loop with EXPECT_TRUE(kq_test::WaitUntil([&]{ return runs >= 2; }, std::chrono::seconds(5))), adding the message "the second task did not run". A five-second limit keeps roughly the old bound. I keep EXPECT_EQ(runs, 2) so a third, unexpected run still fails. The predicate uses >= so it stops as soon as the second run has happened.